Every report keeps its own print-only struct (the calculation one is DatiCalcoloStampa), a near copy of what its window already shows. The frame's print code has converter functions that copy, field by field, from the window or its scheda into that struct. This duplicates code and lets the two copies drift apart, for example with anno against annoImposta or rendita against reddito. The calculation report should take the calculation window's scheda directly, as other reports should take their window's data, so that there is one description of each window's contents. The printed output must not change.

Today the calculation report and the check before it, StampaCalcoloPdf and ControllaCalcolo, take a shell::DatiCalcoloStampa. The frame builds that with datiCalcolo, which copies every field of a core::SchedaCalcolo into a new name. The year becomes anno, dati.reddito becomes rendita, dati.aliquotaPerMille becomes aliquota, impostaTotale becomes impostaImmobile, and so on. Archive, register, late payment and property reports follow the same pattern. Their converters read list boxes and labels straight out of the forms through righe, datiArchivio, datiCatasto, datiRavvedimento and datiImmobile. The scheda already holds everything the drawing needs, so each converter is pure duplication and a place where a field can be missed.

I plan to drop the print structs and have each drawing accept the window's own scheda. For the calculation that means core::SchedaCalcolo. Late payment gets a new core::SchedaRavvedimento that names what Text1 to Text8 and Label15 to Label23 hold. The register uses archives::SchedaRegistro, filled by a new Immobili::Scheda(). The archive and the single property use archives::SchedaArchivio and archives::SchedaImmobile. I considered keeping the print structs and only moving the converters next to the forms. That still leaves two types per window that must agree. Letting the report read the scheda is simpler, and the report then prints exactly what the window holds.

For this test file, the fixture calcolo() now builds a SchedaCalcolo. Fields that are part of the computation inputs move under dati: annoImposta, reddito, aliquotaPerMille, abitazionePrincipale, tipo, both revaluations, detrazione, mesi, mesiPrimoSemestre and quota. Results and identity stay at the top level: contribuente, indirizzo, comune, mesiSecondoSemestre, impostaTotale, totaleContribuente, detrazioneTotale, versamentoDovuto, rataAccontoMostrata, detrazioneAcconto, rataSaldoMostrata and detrazioneSaldo. I need to map each old name to the field datiCalcolo read from, so the values on the page stay the same. The old names rataAcconto and rataSaldo map to the "Mostrata" variants, not to any underlying numeric rate. The pagina helper and the type/year loop in FactorAndRevaluationFollowTheTypeAndYear switch types, and the loop writes d.dati.tipo and d.dati.annoImposta.

The check test uses a table of pointers to members for the contribuente, indirizzo and comune checks. Those three fields live directly on SchedaCalcolo, not inside dati, so QString SchedaCalcolo::* still works unchanged. If any of them had been nested, the table would need a different access path. The year question still clears the year, now dati.annoImposta. The "Calcola" refusal still clears the total tax, now impostaTotale. In the old layout those mapped to anno and impostaImmobile.

Other code has to change as well. The frame's print dispatch must pass the scheda instead of calling the converters, and the includes no longer needed (Catasto.h) go. The report declarations must take the new types. The golden-output test fixtures for the calculation, late payment, archive, register and property reports move to the scheda types with the same values. Immobili gains Scheda() along with small readers (RecordScelto, Riga) and MostraStampati, and rigaSelezionata is reworked to use them. Anything else that built DatiCalcoloStampa still needs a look so nothing keeps the old struct alive.

The tests should pin down that the rendered pages are unchanged for the same inputs. That covers the factor and revaluation rows for each type and year, the checks in ControllaCalcolo in their order with their messages, button sets and focus field, and the empty-field cases. Because the expected strings are unchanged and only the fixtures move, any mapping slip will show as a text mismatch on the page.